rcFmtStmtLen can read one byte past the nStmt bytes it is given, so callers must guarantee that the byte after the text is readable. Remove that requirement. The formatter should read only the given bytes, and its result should be the same as for that text followed by a NUL.

Today the header comment for rcFmtStmtLen says the byte after the text may be read and must be readable. Several scans look one byte ahead: a comment's first byte, a q or n before a quote, a two-byte operator, and the end of a command word through bWordEndsAt. When the text ends on one of these, the scan reads at pEnd. The fuzzer works around this by copying the input into a std::string so that a NUL follows. I want a bounded variant, bWordEndsIn(p, pEnd). It treats the end of the text as ending a word and never reads from pEnd on. Each look-ahead site needs checking and bounding the same way.

Once that holds, the header comment should say that no byte after the text is read. The fuzz helper rcFormatCopy should hand the bytes over in a heap block of exactly n bytes (one byte when n is 0) so the sanitizer catches any overread, and the std::string copy can go. The test should format texts that end on each look-ahead trigger. Each text is given once in an exact-size block and once with a NUL after it, and both the return codes and the outputs must match.